preinst trusts the lengths written in image headers. A small firmware file whose icon or "sys_run" bundle header claims close to 4 GiB can make it try to allocate a buffer for data the file does not contain. It should refuse such an image when it opens it, before allocating anything.

Replacing the installing icon also fails on real sets. When /res/images/icon_installing.png is a symbolic link, the link should stay and the file it points to should get the new icon. When the folder is read-only but the icon file itself is writable, the icon should be overwritten in place. In both cases preinst should still report success.

Today a truncated icon and an icon whose declared length needs more than 32 bits both end with "read new install icon fail !". That means the mismatch is only noticed while reading the payload, after the per-image handle is set up and probably after a buffer of the declared size is requested. The oversized case in the test used 0x100000004, which a 32-bit size check catches. A length of 0xFFFFFFFF fits in 32 bits and would still lead to a huge allocation. The same applies to the sys_run bundle, which goes through the same image lookup.

I want the bounds check in the lookup itself. When crv_ostrel_get_per_img_by_name sets up the handle, it should compare the header's offset and length with the real size of the file and fail with "crv_ostrel_get_per_img_by_name setup phandle fail !". Every caller then gets the refusal for free, and no caller has to guard its own allocation. That is better than a size cap at each read site, because a cap still lets a small file claim more than it holds. The truncated-icon case moves to this message as well, since a cut file is exactly one whose headers point past its end. The old icon must stay untouched and the run must still end with "pre install success !". The test should also check that "allocate buffer fail" never appears, which shows the refusal happens before any buffer is requested.

For the icon, the existing test checks that no icon_installing.png.new is left behind. That suggests the current code stages a sibling file and renames it over the icon. A rename replaces a symbolic link with a regular file, so the link is lost. It also needs write access to the folder, which a read-only /res/images does not give. Instead I will resolve the path and write the bytes into the existing file. Because the replacement overwrites the existing file directly, any partial content must not be left behind when the icon data cannot be read. The early refusal above covers the case where the declared length is larger than the file.

To test this I need to call preinst_main inside the sandbox after changing the filesystem myself. So the test includes preinst.h, plus sys/mount.h and sys/stat.h. I also move unistd.h up with the other system headers.

In the first scenario I replace the icon with a relative link to ../../data/icon.png, run preinst, and print whether lstat still sees a link. The output must end with the success line followed by link=1, and /data/icon.png must hold the new icon. In the second scenario I create an empty icon file, bind-mount /res/images onto itself and remount it read-only, then bind-mount a writable /tmp/icon.png over the icon path. The run must succeed, and /tmp/icon.png must end up with the new bytes. If any setup step fails, the test returns 2, so a broken sandbox does not look like a preinst failure.

Other code around the engine is being tightened too, including the NAND spare-area checks, eMMC target existence and format-filter results. I will keep this preinst work limited to the image lookup and the icon write. Call sites that relied on the old read failure probably still need a look, to confirm that the new setup failure is handled the same way and leaves the old icon in place.